The program links shell32 directly to open files and URLs through the shell, so that library loads at start-up even when nothing is ever opened. Load it only when the shell is first asked to run something. If it can't be had, the call should simply fail rather than stop the program.

Win32Shell::Execute calls ShellExecuteA directly, which ties shell32.dll to the executable's import table. The other call sites are moving the same way: drag-and-drop's DragQueryFileW and DragFinish, GetOpenFileNameW and the winmm wave-out functions. All of them will go through SystemFunction from system_library_win32.h, which resolves a named export from a named DLL on first use. So Execute should use a function-local static SystemFunction<decltype(ShellExecuteA)> for "shell32.dll", "ShellExecuteA". A static keeps the lookup to one per process, and decltype keeps the signature exact without typing it out by hand.

If get() returns null, I return 0. ShellExecute results of 32 or below mean failure, so callers that already check the result treat a missing library as a failed launch. The existing string handling stays as it is. A test should stub the loader so the symbol is missing and check that 0 comes back. It should also check that the owner handle and the string arguments still pass through unchanged.